The input form's controls have numbered, meaningless names: spin boxes, combos, edits, panels, pictures and the main window class itself. Reading the validation rules, the project-file writer or the tests means looking up what Edit77, ComboBox6 or CSpinEdit6 stand for. I want every control to carry a name that says what it holds: span count, cantilever, deck unit weight, eave height, calculate button and so on. The names must stay consistent across the form model, the Qt object names used for focus, and the tests. Messages, check order, focus behaviour and the saved file layout must not change.

The form model exposes its controls as members named by widget kind and a number. The span count lives in CSpinEdit6 and the span lengths in Edit4 through Edit7. The cantilever choice is ComboBox6 and its length is Edit77, with Edit88 for the right side. The surface treatment is ComboBox7, the deck unit weight is Edit99, the eave height is Edit1, and the calculate button is BitBtn1. Nothing in these names says what the control is. So every validation rule, every line of collect_project_lines, and every test case needs a mental lookup table. This validation test shows the cost well. The case list pairs each failing input with the control that should get focus, and "Edit77" or "Edit5" tells a reader nothing about whether the expectation is right.

My fix is a pure rename, done consistently. The focus expectations here are strings compared against form.active_control. The window tests find widgets by object name, as in find<QPushButton>("BitBtn1"). So the member names and the object-name strings are the same vocabulary, and they have to move together. If I renamed only the C++ members, the strings would still say "Edit4" and the focus checks would quietly compare against stale names. I will therefore rename the members, the object names the window assigns, and every literal in the tests in one step. The rough mapping is spanCountSpin, span1Edit to span4Edit, cantileverBox, cantileverLengthEdit, rightCantileverLengthEdit, surfaceTreatmentBox, deckUnitWeightEdit, eaveHeightEdit and calculateButton. The window class also goes from TForm1 to MainWindow. Panels, pictures, labels and radios get names from what they show, such as windPanel, directLoadPanel and gableRoofRadio.

I could keep the old names and add a comment table or aliases. That would leave two vocabularies in play, and the string-based focus checks would still read badly. A full rename is noisier now but leaves one name per control.

The behaviour must stay exactly the same. In validate_inputs, the span count is still clamped to 1..4, and the hidden-span case must still skip span2Edit when the count drops to 1. The cantilever_field check still compares addresses, now against rightCantileverLengthEdit, to pick the right-side wording. The order of fields written by collect_project_lines must not shift, because saved project files depend on it. I only swap the identifiers, line for line. The Japanese messages and the kDeckTooLong, kCantileverTooShort and related constants stay untouched.

This test file needs its helpers updated. spans sets spanCountSpin and fills the span edits. left_cantilever sets cantileverBox to index 1, calls update_spans, then writes cantileverLengthEdit. surface sets surfaceTreatmentBox and deckUnitWeightEdit. Each expected focus string changes to match: span1Edit, span2Edit, cantileverLengthEdit, deckUnitWeightEdit and eaveHeightEdit. The initial active_control becomes "calculateButton", and passing cases expect it to stay there. FillsSpansTotalAndBeamType also touches spanCountSpin, span2Edit and cantileverBox. Other code that names these controls, such as the print dialog's numberFormatBox and startNumberSpin, probably needs a sweep too, and I will grep for any leftover numbered names.

The tests should still pin the full ordered list of checks with their messages and the control that receives focus. They should also confirm that a successful validation leaves focus on the calculate button. The window tests should confirm that the object names resolve, so a widget missed in the rename fails loudly through find rather than passing silently.